There is currently no way inside the program to tell it which dance-mat buttons mean up, down, left and right. Mats wire their buttons differently, so on some mats the arrows come out wrong, and the only fix is editing settings by hand. The window's right-click menu already has an "About Sonavera" entry, but choosing it does nothing. I want that entry to open a real About box. I also want a menu entry that asks the player to step on each direction in turn and saves the result, so the mapping is still there the next time the program starts.

Today `DanceStick` holds the four direction indices (`dirUp`, `dirDown`, `dirLeft`, `dirRight`) and reloads them from the stick settings with `LoadDirectionMap`. That part is probably already covered by the earlier stick tests. Nothing lets the player set those indices interactively. The context menu builds its About action but ignores what `exec` returns. My plan is a small mapping dialog that takes the `DanceStick` and the program folder. It shows a prompt naming the current direction and consumes stick reports through an `OnStickReport` hook. When all four directions are taken, it writes them to the settings file. In the window, `ShowStickMap` points the reader's `onReport` at the dialog for as long as the dialog runs, then clears it. This event-driven approach avoids polling the stick from a timer inside the dialog.

The important edge case is a button that is still held. The press that set "up" must not immediately count as "down" on the next report, so the dialog should react only to a button newly pressed since the last report. It should also wait for a release between directions. A second edge case is the range of indices the settings format can store. Button 10 (bit 9) is meant to be the last storable one, so I want the test to use it for "left" to prove the upper bound still gets saved.

The test builds reports from the dance-mat descriptor, using the low two bytes as the button bits. It pins down several things. The first prompt mentions 上. A repeated held report leaves `Step()` at 1. After four distinct presses, `Step()` is 4 and `Saved()` is true, and the live stick's fields are updated. Finally, a fresh `DanceStick` loading from the same folder through `StickDatSettings` returns `loaded` with indices 3, 5, 9 and 0.